When the app lives on an NFS mount, an update or install that finishes, or a recovery that clears a cut-off one, leaves its staging folder behind. It should be removed as it is on a local disk, without letting go of the folder early.

Today `clear_stage` deletes the fresh-id note and the lock file, then removes the staging folder. The caller still holds the `StageLock` on that lock file. On a local filesystem, unlinking an open file is harmless. An NFS client, though, keeps an open file that gets deleted under a hidden name, so the folder is not empty and removing it fails. I want the lock released at the last moment, just before its file is unlinked. Releasing earlier would let a recovery take the folder for a cut-off update while it is still being cleared. So `StageLock` gets a `release()` that resets its fd, and `clear_stage` takes an optional lock pointer, defaulting to null so other callers keep working.

The early return when a staged bundle still waits must not release anything. Callers that hold a lock need to pass it: `recover_at`, where the lock can no longer be const, the `StagedArchive` destructor, and `install_privileged`. A test should check two things. After `clear_stage` with a held lock, the folder is gone and the lock's fd is closed. With a bundle still staged, the lock stays held.